Every table in a backup is copied whole to a temporary file before it goes into the archive. That happens even when nothing is writing the table, which is the usual case, for example a backup taken on close with the program's own tables shut. The copy costs time and disk space for no benefit. Backups should read such tables straight from their files. The archive must still hold each table as it was at a single moment, so a table that someone writes during the read must still come out consistent.

Today freeze() takes a table under its header lock and its in-place lock. It copies the records a block at a time to an unnamed temporary file, or reads in place with the locks held until release() when there is no room for a copy. It also notes the memo file's end. The archive is then compressed from that copy. The copy exists only to fix one moment, and for a table nobody writes it is pure overhead.

I want an optimistic path. I note the table's bounds and the state of its file (inode, device, size, modification time) without taking any lock, and read it in place. Afterwards I check that the state is unchanged. If it changed, I retake the table as freeze() does, and the archive writer rewinds to the entry's start and writes the entry again. I prefer this to always locking in place because it blocks no one. The cost is a second pass only in the rare case someone wrote the table meanwhile.

To support this I split the bounds-noting and the header-end check out of freezeTable so both paths can share them. takeInPlace must refuse a file that is not a table, one already taken, or one whose memo file has already been read, since a retake may need more of the memo than was noted. The backup writer needs a rewind and one more take that tries again. Tests should cover an unwritten table read without a copy, and a table written mid-read whose entry comes out of the retake and matches one moment.